The SDL platform has no sound. It opens a window, a keyboard and a back buffer, but the sound effects and music the game asks for through the platform interface go nowhere. It should play sample buffers and music through SDL_mixer, and it should shut both down cleanly when it is destroyed.

Right now SdlPlatform's destructor releases the surfaces, the renderer and the window, and pollEvents only pumps SDL events, returning early when the events subsystem is not initialised. The audio and music calls of the platform interface (openAudio, createBuffer, playBuffer, openMusic, playMusic and the rest) probably still fall back to whatever BasicPlatform does, so the real machine stays silent. I plan to delegate them to two members, an SdlAudio and an SdlMusic, and keep the SDL_mixer details out of this class.

Two lifecycle points matter here. The destructor has to close the music first and then the audio device, and it has to do both before the surfaces and the window are torn down. That way no mixer state outlives the platform. Music also probably needs regular servicing, for example to move on from one stretch to the next. pollEvents already runs every frame, so I call music_.poll() at the top of it, before the SDL_WasInit early return, so it still runs when the events subsystem is not up. A test should check three things: closing twice is harmless, destroying the platform without ever opening audio works, and polling with no music open does nothing.